Rewriting the reference tables does not always keep the rights of the table being replaced. A save's copy takes over the old file's rights. Packing a table after deleting an ingredient, and probably the other rewrite paths, only carries over owner, group and a mode. Every path that writes a table anew should keep the replaced file's rights the same way a save does, so shared setups keep working.

Today the full logic lives inside `giveRights` in another file. It opens the old file read-only with `O_NOFOLLOW` and hands it to `copyFileRights`. If the file cannot be opened for reading, it falls back to an `O_PATH` descriptor and `keepOwnerAndGroup`, then applies the kept mode with `fchmod`. `DbfTable::pack` skips all of that: it calls `keepOwnerAndGroup` on its own descriptor and chmods. So whatever else `copyFileRights` carries over is lost on a pack. Rather than copy that branching into `pack` and each other rewrite path, I'm moving it next to `copyFileRights` as one function. It takes a path and returns the refusal reason as bare text, with what was narrowed going into `*narrowed`. `giveRights` keeps only its own wording, "dosyasının üzerine yazılmadı", around the reason. `pack` and `startReplacement` then go through `makeReplacingCopy`, which probably calls the new function.

In the fallback I also `fstat` the path descriptor and give nothing for anything that is not a regular file. A name holding a link gives nothing too: with `O_NOFOLLOW` the path descriptor refers to the link itself, which is not a regular file. `*narrowed` is cleared first, so callers never see stale text. A test should cover each rewrite route (the pack, saves, backups, rebuilds) and confirm that the replaced table's owner, group and mode survive, and that a narrowed right is still reported to the user.